The config checker, morrowset-check, reads whatever path it is given. Pointed at a named pipe, a device such as /dev/zero or /dev/urandom, or a huge file, it hangs or reads without end and eats memory. No server could read such a config in bounded time, so the checker should refuse it before opening it. It should print one line naming the file and saying why, then exit 1. A plain file up to 1 MiB should still be read as it is now.

Today Diagnose resets the settings, runs the plugin's own reading, and then calls ReadAll on the path to build the file view for explanations and warnings. None of these steps looks at what the path is first. A FIFO blocks, a device streams bytes forever, and a gigabyte file gets pulled whole into memory. The fix belongs before any open. The other option is to bound only ReadAll, but the plugin's own reading would still open the path, so that is not enough.

I'll add RefusedConfig(path), which stats the path through fs::u8path with an error_code. A missing file or a folder returns empty, so the plugin's existing messages still describe those cases. Anything that exists but is not a regular file gets the "not a file but a pipe, a device or a socket" line. A regular file whose size is above kLargestConfig (1 MiB) gets a line giving its byte count and the limit in KiB. Diagnose stores the result in report.refused and returns early when it is set. Text() then prints just that line, and ExitCode treats a refusal as a failure. I'll also keep the bytes that were read in report.text so callers can reuse them without reading the file again.

The tests need several cases. A 1 GiB sparse file and a 1048577-byte file should be refused with their exact sizes. A FIFO, a symlink to /dev/zero, and /dev/urandom should each be refused with exactly one line of output and exit 1. The checker should run under a memory limit so an unbounded read shows up as a failure. A file of exactly 1 MiB must still be read.